Today the BMP decoder accepts any file whose last row is missing bytes, provided the pixel bytes of that row are still present. This means a file that actually lost its end decodes without an error. A missing last padding should only be tolerated where the headers agree the file really is that short. Otherwise the file should be refused as "truncated BMP pixel data".

Right now readLayout checks only that the bytes after the pixel offset can hold rows - 1 full rows plus lastRowBytes for the final one. A file cut inside the last row's padding passes that check. From the pixel data alone, a writer that omitted the final padding looks the same as a file that lost its tail. Only the headers can tell these apart. The file header declares a total size at offset 2, and the info header stores an image size at header + 20. A file shorter than either declared size is missing bytes and should be refused. Core headers have no image-size field, so for them I treat the declared pixel size as 0. An image-size value of 0 also passes, which is fine because it means "unspecified".

The fuzz corpus needs a truncated-padding.bmp seed that is refused for this reason. The existing test should cover several cases. A popped padding byte with the original headers is refused. With both sizes rewritten to the shorter length, the file decodes exactly. An overstated image size is refused. A cut into the pixel bytes themselves is still refused even when the headers match.